The bridge's bounce counter and its write-log PC are loose globals with their own extern declarations, while the rest of the bridge's run state sits in one shared state object. Fold them into that object, so that bridge state is kept and reset in one place. Behaviour stays unchanged.

Today bounce_call_full bumps g_interp_bridge_bounces and clears g_interp_wlog_pc24 before it runs the recompiled body. steps_execute sets the write-log PC in the general loop, and interp_bridge_run_request and the guest-scope unwind zero it again. Both globals are declared in a header beside the hook pointers, but they are really per-bridge run state, the same kind of thing that g_bridge already holds as BridgeState (ctl depth, coverage_steps, port_diag_lines). I will add bounces and wlog_pc24 as members of BridgeState. I will move the comment about the PC being 0 outside the general loop onto the member, then drop the old definitions and externs. I will not leave compatibility aliases, because two names for one value would be easy to update in one place and miss in the other.

Every user has to move over in the same step: bounce_call_full, steps_execute, the run-request exit, the scope unwind, the bounce tests and the plain-loop harness. Other readers of the write-log PC, such as the write-log code itself, probably exist and still need a check. The existing tests should keep passing as they are, with only the names changed. A call with a body adds exactly 1 to g_bridge.bounces. When recomp calls are off, it stays unchanged. After an abandoned run is unwound, g_bridge.wlog_pc24 reads 0.